When the replay opens connections ahead of time, those early connections can use up the target server's connection slots. A session that connects on schedule is then refused with a FATAL error and its items are lost. Such a refused on-time connection should instead get a fair chance to connect, so that replays stay faithful.

Today, when an on-time connection fails with a FATAL message, the connection failure path stores the server's text in fatal_message and the record ends in conn_closed. It does this even when our own early connections are what filled the server. I want that failure to release the early connections and then try the on-time one again a little later. To carry this, the record needs a new state, conn_retry, which is idle in the sense that it is not polled. It also needs retry_at for when to reconnect, a retried flag so the retry happens only once and cannot loop, and a conninfo copy so the connection can be opened again. Early records that are released go to conn_closed and are marked as refused early, so adoption reconnects them when their item comes due.

Releasing early connections alone is not enough, because they would be reopened at once. So I also keep early opening off for a while after a refusal. Connections that were opened early are never retried this way. The conninfo string has to be freed wherever records are freed; discard_record is the place to check. Tests should cover three things: an on-time connection refused while early connections are open then succeeds, a second refusal closes it for good, and no early connection opens during the pause.